The code no longer matches the project's formatting style, which now uses a narrower line width. It also wants short if statements, short case labels and short free functions broken onto their own lines. Several long lines in this job runner test fixture run past the new width. The test sources should be brought in line with the rest of the tree so that a formatting check passes, with no change in behaviour.

This test fixture has a few lines that now run past the narrower width. The submit helper builds the DBMS_JOB.ISUBMIT call in one long string concatenation. The job helper builds a SELECT against DBA_JOBS on a single line. In RunsDueUnbrokenJobsInNextDateOrder, the EXPECT_EQ that checks job 2 is gone carries its "NULL interval runs once" message on the same line. Nothing here is wrong in behaviour. The lines just break the wrapping rules the formatter now applies across the project. The neighbouring DbmsJob test and the job and DDL sources need the same treatment: there, short ifs and case labels go onto separate lines and free one-line functions like jobInUse are expanded, while in-class one-liners such as boundValue stay as they are.

I'll let the formatter decide every break rather than wrapping by hand, so the result stays stable on later runs. The concatenation in submit wraps before interval. The scalar call in job puts its query argument on a continuation line. The streamed failure message drops to an indented next line. The exact text of every string stays the same, so the SQL sent and the assertion messages do not change. No new test is needed. The existing Runner and DbmsJob suites should still build and pass unchanged, and a format check over the tree should come back clean.